The frame benchmark no longer measures the frame the game actually draws. The game's loop now records the environment capture after a fixed step and draws only the mirror faces the frame can show. The benchmark still renders all six faces every frame and clears the screen where the loop used to. Its walk also misses the cases that matter: it never says how long the thief spends in the band near the cube where the light and sky change, and it never walks facing away from the cube. The figures should describe the real frame, and both timing kinds should cover the same stretch of the walk.

Today each timed frame runs updateGame, then renderEnvironmentMap with the full six-face capture, then its own glClear, renderFrame and the swap. The game's loop no longer works that way. captureEnvironment now calls recordEnvironmentCapture and draws faces only when drawEveryPassInFull is set. The clean pre-pause frame calls drawMirrorFacesInView, and the loop's glClear after the capture is gone. So the bench charges every frame with a whole cube capture the game does not pay for, and its "capture" lap means something else. The frame step should follow the loop: record the capture, set envCubemapTexture to the cube map, clear physicsTicked, then draw the mirror faces in view, all inside the capture lap. Those faces depend on where the camera looks this frame, so I update the camera from the window first. The cursor is still, so the update renderFrame probably makes again changes nothing. I drop the bench's own clear because the loop no longer clears at that point, but I still need to check that renderFrame, or the faces it finds already drawn, leaves a cleared frame.

The measurement order is a second problem. measure runs all the separated frames and then all the pipelined frames. During a walk the two kinds therefore time different parts of the path, and with faces now drawn by view that difference really shows in the numbers. I alternate them: for each frame index, one separated and then one pipelined frame, each preceded by beforeFrame so the patrol keeps steering. Allocations are still counted only over pipelined frames. I take a snapshot before each one and add the difference to the posture's counts field by field, rather than taking a single before/after around a block of frames. pipelinedFrames stays equal to frames.

The walk needs more range. Patrol has its turning points fixed at 5 and 15.5. I make them constructor arguments, keep 5 and 15.5 for the walk towards the cube, and add a walk beyond it. For that walk I move the thief to z = -5 through both the controller and player.position, set yaw to 270 so it faces the goal as it does at the start, and let ten untimed frames pass so it settles on the ground. Then it patrols between -9.5 and -5. The platform ends at z = -10.5, so that stays on it. I wrap the start, the ten warm-up frames, the timed part and stop in one lambda, so both walks go through the same steps and report whether the thief fell, using lowestY below -1.4 or gameOver.

To show how much of a walk falls where the light and sky change, I count every timed frame, of both kinds, in which the thief's distance from the origin (where the cube stands) is between 3 and 10 inclusive. That gives 2 × frames as the denominator, and the human-readable title states it. The machine output gains walking.band_frames and a full "away" block with distance, fell and band_frames.

The window hints in this file duplicate the game's setup. They now have one shared definition outside the executable's own main file, so the bench calls setWindowHints. That also brings the refresh-rate hint into the bench, which it lacked before, so its window is created the same way the game's is.

A test should pin down the following. walking.band_frames is nonzero and no more than twice the frame count. Neither walk reports a fall. Both walks cover a positive distance. The allocation figures come from pipelined frames alone. A run still produces standing, walking and away values in the machine format without GL errors from the deferred face drawing.